Small, non-anti-aliased text on the canvas is laid out unevenly. Inside words, letters land a pixel early or late, so labels read like "Lisez-m oi" or "Base de tem ps". A string's TextWidth also does not reliably match the sum of its letters' widths or the width actually drawn. Forms and controls that place text by measuring it end up misaligned, and the text does not look like the system's own.

Text should lay out the way GDI does it: hinted glyphs on whole-pixel advances, with no kerning. Drawing a string should give the same pixels as drawing its letters one by one at the measured offsets.

The canvas draws text aliased, through the font's installed substitutes, and measures its height as ascent + descent. Nothing in the current description says how glyphs are advanced along the line. From the symptoms ("Lisez-m oi", "Base de tem ps"), I think the layout probably uses fractional advances, kerning, or both. Each glyph is then snapped to a pixel on its own, so gaps inside a word drift by a pixel here and there. The width the layout reports can also differ from the sum of the letters measured alone. Once advances are fractional, TextWidth of a whole string and TextWidth of its pieces stop agreeing.

What I want is the GDI contract, because that is what the forms were designed against. Glyphs are hinted and sit on the hinted font's whole-pixel advances, with no kerning. Under that rule a string is exactly as wide as the sum of its letters' TextWidth, and it is drawn exactly that wide. I could round each glyph position separately while keeping the fractional layout, or adjust TextWidth to match whatever the layout does. Neither gives the additive property, and neither removes kerning, which GDI never applies here. Fixing the advances at the source is the only way that makes measuring and drawing agree everywhere. The header comment for the canvas text section needs to say this plainly, so it states that text is laid out as the system's own, without kerning, and drawn exactly as wide as the sum of its letters.

The test needs to pin the contract down from several sides. For each case I draw the whole string with TextOut on one bitmap. On a second bitmap I draw each letter alone, at kX plus the TextWidth of the prefix before it. Then I check three things. The two bitmaps must be identical pixel for pixel. The whole string's TextWidth must equal the sum of the single letters' widths. The ink must start no earlier than kX and end no later than one pixel past the measured end; that one pixel allows an overhanging glyph. The pixel-identity check is the strongest, because kerning or fractional positions would break it immediately.

The "a pixel early or late" symptom also needs its own check, since that is what a user sees. Within each word I collect the runs of inked columns, take the gaps between consecutive runs, and require the widest gap minus the narrowest to be at most one pixel. Words shorter than two letters are skipped. Words are split on spaces, and the texts are ASCII, so each byte is a letter and substr by byte is safe.

The cases cover the fonts the application uses: Tahoma at -11 and -13, MS Sans Serif through its substitute, and Arial at -9. I also add "AVoTe" in Arial at -12, which is made of pairs that a kerning font would pull together; without it, a kerning regression could slip through on the friendlier strings. I use SCOPED_TRACE with face, height and text, plus a nested trace per word, so a failure names the exact case.

Both bitmaps are reset for each case: sized 160 by 40, filled white with a solid brush, then switched to a black font and bsClear so only glyphs are drawn. The helper that finds ink columns and the pixel comparison live beside the test. The file needs string, utility and vector included, and its header line should mention whole-pixel advances. The second bitmap is freed at the end.